ConcludeUpdate cannot distribute the period's work-in-process materials to cost objects, because its DispOnlineMateriel method is not available to callers. Callers, the plant demo and the benchmarks need to call DispOnlineMateriel on Marlstone.ConcludeUpdate, with the DSN, year, period and an optional level.

Today ConcludeUpdate::type() builds its member table from three contributors: frame::addConcludeUpdateMembers, calculation::addConcludeUpdateMembers and standards::addConcludeUpdateMembers. The WIP distribution is implemented in the distribution/inquiry area as dispOnlineMateriel. That area's registration only adds members to other classes, such as the AutoDisInfo members, so nothing puts the method on ConcludeUpdate. I'll give distribution::inquiry its own addConcludeUpdateMembers, registering DispOnlineMateriel with sDsn, lYear, lPeriod and opt("lLevel", -1). Then I'll append it to the list in type() and include distribution/inquiry/members.h. Attaching the method to AutoDisInfo would be wrong, because callers expect it on ConcludeUpdate next to CalCompleteQty. The contributor list already exists to let each module add its own members. The order in the list probably matters only if names collide, so I'll check that no other contributor already registers DispOnlineMateriel.

Alongside this, the demo plant generator needs WIP bills, counted WIP and cost objects of sub-item 5 so the run has data. The host demo gets a WIP step, and the benchmark gets a case that calls CalCompleteQty first and then DispOnlineMateriel. A test should create Marlstone.ConcludeUpdate and call DispOnlineMateriel by name without lLevel. It should then check that rows with FInterID > 0 appear in CBOnlineMaterielDispInfo, and that the existing ConcludeUpdate members still resolve.